When an exercise's answer is yes/no or true/false and there are two choices or fewer, the choices show a fixed pair such as "Yes"/"No", or "YES"/"NO" with capitals. An answer stored as "no" or "YES" then doesn't match the caption on screen. The answer should be judged and revealed in the spelling the patient actually sees.

`buildChoiceList` already gives yes/no and true/false pairs a fixed order and spelling when `choiceCount` is at most two. Judging and revealing still use the answer as written, so "no" may not equal the caption the patient clicks. I want one helper, `answerAsShown`, next to `buildChoiceList`. It lowercases the answer with the existing `lowered` and checks it against the four pair words, under the same two-or-fewer rule. If it matches, it returns the fully uppercased word when `capitals` is set, or the word with only its first letter capitalised otherwise. Any other answer comes back untouched. I'll put the pair test in a small helper so the rule is stated in one place and not copied at each call.

Edge cases. With three choices the answer stays as written. Non-pair words stay as written. Something like " no" with a leading space stays as written, because the helper does not trim it; answers are trimmed before they reach this point. The judging and reveal code probably need to call the new helper, and that still needs a look. A test should pin down the case mapping for each row, and check that the shown answer always appears in `buildChoiceList`'s output.